The row IDs in the bill of materials leave one unused ID per collector after the supports step. Bodies, boxes, accessories, adapters and curves are meant to leave such a gap, even when they insert nothing, but supports are not. The numbering should follow that scheme so IDs come out as expected.

In TCostruzione::Collettori each per-collector loop ends by incrementing m_id, whether or not it inserted anything. That is what the bodies, boxes and accessories steps should do, and adapters and curves leave their gaps too. The supports loop does the same: it looks up the box for each collector and fuses the support only when both are found, then always runs ++m_id. That extra bump is the cause. I only drop the increment in the supports loop and leave a comment saying this step, unlike the others, leaves no empty ID. Renumbering the rows afterwards would hide where the gaps really come from, so I won't do that.

The test needs two collectors so a per-collector gap actually shows, here V220 with 3 and XX with 4. It also needs thermostats in the regulation so the later rows exist. It should pin down exact code/ID pairs from row 8 onward, with SUP1 at 14 followed directly by ADT16 at 15, while the other steps keep their gaps. The existing verificaID checks probably still hold, but that needs a look.